Opening a zip archive currently accepts a central directory whose entries share bytes. One small stored record can be listed many times under different names, so a few kilobytes of archive extract to gigabytes. An entry's data can also run into the central directory itself. Such an archive is not a whole, honest archive, and an update component built this way should fail before any of it is extracted. The error should say which entry overlaps and what it overlaps: either the central directory or another named entry. Names in the message should stay readable even when they hold control characters or are very long.

Today ReadCentralDirectory reads the entries, sums their compressed sizes and, for a single-volume archive, calls DetectStub. Nothing compares where one entry's bytes lie against another's. Every directory record can point to the same LocalHeaderOffset, or a record can claim a CompressedSize that runs into the next entry or into the directory, and reading goes ahead. I want a check that runs right after DetectStub, in the same non-multi-volume branch. In a multi-volume archive the offsets belong to different disks, so ranges taken from them cannot be compared.

For each entry I take a range that starts at LocalHeaderOffset and ends after its compressed data. The header length matters. The local header's name and extra lengths can differ from the central ones, so I seek to the offset and parse the local header when the read is complete and the signature matches. Otherwise I fall back to the central record's lengths. Both additions saturate at UINT64_MAX so that a huge CompressedSize cannot wrap around into a small, harmless-looking range. Next I sort by begin and compare only neighbours. Checking every pair would also work, but it is quadratic in entry count. Once the ranges are sorted, any range that reaches past a later one must also reach past the next one, so checking neighbours is enough. Records that repeat the same offset have equal begins and non-empty lengths, so they are caught. A range that ends exactly at directory_start is still fine, because only a strictly greater end fails. A data descriptor after the compressed data falls outside the range, which I accept.

The failure is EZipException 38/63, carrying the entry's name and either "the central directory" or "that of" the other entry's quoted name. That message probably has to exist in the message table. Both names go through a new NameForMessage helper in the names code, which escapes control bytes and cuts long names at a character boundary followed by "...". I also want the extractor's path errors to use that helper.

Tests need a helper that builds such an archive from one entry repeated under numbered names, plus a helper that lists local header offsets. The unattended-run test should show that an overlapping Prog.zip fails component 2 with "overlaps that of" in the log. It should also show that the old Tarvo7.exe stays and the users' records are restored.